Against PostgreSQL, every statement of a request costs its own network round trip, so a request that runs several independent reads waits on each one in turn. A connection the server has already dropped is also only found out when a statement fails on it. We want independent statements sent together in one round trip, and dead connections detected before a transaction starts on them.

The DatabaseConnection interface today offers statement preparation, Forget and Execute. Each PreparedStatement::Run is a separate call, and on PostgreSQL that means a separate round trip. It also has no way to ask whether the server has closed the session, for example after a restart. I'll add a pure virtual IsOpen that must answer without sending anything: SQLite returns true, and PostgreSQL drains what arrived on the idle socket. I'll also add a virtual RunTogether taking a list of statement/params pairs. Its base implementation runs them one after another, and on the first failure it calls Finish on those that already ran and rethrows, so that nothing is kept. PostgreSQL overrides it with pipeline mode.

Making RunTogether virtual with a default, rather than pure, means SQLite needs no changes. Run holds pointers, so the caller has to keep the statements and params alive for the whole call. The header also needs <vector>. Tests should pin that every statement's rows are readable afterwards, that a failure in the middle throws like Run and leaves earlier statements finished, and that IsOpen goes false after the server terminates the backend.